HDU objects can only be built from an HDU found in an open file object today. Other code sometimes has just a header and the bytes of its data section in memory, and it needs to turn them into the same Python HDU object a file would give. That includes the same lazy image, tile-compressed and binary-table handling, so the result behaves the same wherever it came from. The object should be writable and not tied to any file's update session, because no open file owns it. Keep the existing behaviour for HDUs read from a file object unchanged.

Today `build_hdu_object` takes the `PyFitsFile` itself. From it, it reads only two things: `self.hdu_session()` for the update session and `self.read_only`. Everything else it needs comes from the `FitsFile` passed alongside, the index `k` and the operation `op`. It picks the object's kind from the header: a plain image gets a lazy image, a possibly tile-compressed image gets unread tiles, a binary table whose cells cannot fail is looked up unread, and anything else is loaded in full. That logic is what I want to reuse for a header and data held in memory. The dependency on a file object is the only thing in the way.

So I have `build_hdu_object` take the session and the read-only flag directly instead of the file object. `materialize` then passes `hdu_session()` and `read_only` itself, which keeps its behaviour as before. The alternative would be a second routine that copies the kind dispatch for the in-memory case. I reject it because the two would drift, for example when a new lazily-read kind is added. A fake or temporary `PyFitsFile` is also worse, since it carries slots, locks and a session that mean nothing here.

The new entry point, `hdu_object_in_memory`, builds a `FitsFile` from the header and bytes through `file_in_memory` from the memory-file header I include. It then calls the shared builder with a null session, read_only false, and a default-constructed `UpdateSession::Operation`. The file is kept in a `shared_ptr<const FitsFile>`, so lazy pixel readers and unread tables keep their source alive after the call returns.

I take the index as `file->len() - 1` rather than 0, because `file_in_memory` probably puts an empty primary HDU in front when the header is not primary-capable. The HDU I was handed is then the last one either way, but I need to check that this holds for every header it accepts. It also needs checking that a null session is handled everywhere the builder passes it on: `lazy_image`, `lazy_compressed`, `PyHeader::from_header` and `wrap_hdu`. Outside update mode there is already no session, so this should be a path they support. Errors from `file_in_memory` go through `unwrap` like the others, so a bad header or a data size mismatch raises a Python error.

Tests should cover the following. An image header with its data gives an image object whose pixels match and are read on demand. A tile-compressed header gives a compressed image. A binary table gives a table with the right cells. An extension-only header such as a table still comes back as that HDU and not as a padding primary. The result's header can be edited, since it is not read-only. A malformed or short data section raises rather than crashing. Opening a file and materializing its HDUs must behave exactly as before, including in update mode, where the session is still attached.